When a serial port fails to open or the device goes away, the error box packs everything into one line: "COM-Port not available, N", followed by the device path and the system's reason in parentheses. The short message should stand alone, and the device path and reason should appear as a separate second text below it. Linux users still need those details to act on, but they should not clutter the headline.

Today ParameterFrame::failurePath builds one string. It starts with "COM-Port not available, " plus e.number, and appends " (path: reason)" whenever e.devicePath or e.reason is non-empty. It passes that string to ctx_->messages.show. The main-window tests can therefore only check a prefix with startsWith. I want the message and the detail carried separately. That means giving MessageBoxes::show a detail parameter, and keeping a one-argument overload so the other callers need no change. QtMessageBoxes should put the detail into the box's informative text. The duplicate-suppression key then has to cover text and detail together, because a second device failing with the same number is a different message. Each derived class needs a using-declaration so the convenience overload stays visible. RecordingMessageBoxes also needs a parallel details list, with an empty entry where a box had none.

The main-window tests can then assert the exact headline, such as "COM-Port not available, 1" for a failed open and ", 9" for a lost device. They should also check that the detail starts with the device path and the reason, for example /dev/ttyS2 and /dev/ttyUSB0. A QtMessageBoxes test should show two boxes that differ only in their device and confirm that both open, the first with its own informative text.